The texture environment tests do not check the order of stages around texturing. The texture environment has to be applied before the alpha test, so the test sees the textured alpha. Fog has to be applied to the vertex colour before the environment combines it. A test should pin down both orderings so that a later regression is caught.

The Environment suite already checks each code and format against OpenGL's function for its bases (E3). Nothing yet ties the environment to the stages around it. I'll add one test that draws two textured points into a 4-wide target using a 2-texel texture with modulate (environment 0x0A), with the alpha test and fog enabled in the draw mode. Texel 0 is 0x00FFFFFF, so its alpha is zero, and the vertex is opaque red. If the alpha test saw the vertex alpha instead of the textured alpha, that pixel would be written. A strict greater-than-0 test must reject it, so the pixel stays 0.

Texel 1 is 0xFF808080, roughly half grey. The second vertex has fog byte 0, so its colour becomes the green fog colour before modulation. Modulate then halves green to 0x80, giving 0xFF008000. If fog ran after the environment, the pixel would come out as full fog green instead. This relies on my reading of the fog byte and the 0x80 scale, so I'll check the exact expectation against the model's rounding.